When a message line is fitted by measuring text with the system, because the per-character widths stop somewhere later in the run, the line is never marked as using character widths. This happens even when every character on it is one the widths model. A long run of one Latin letter followed by a Hebrew word is one such case. Such lines should keep the character-width treatment, so the run is drawn whole and consistent with other lines.

Today LayOutParagraph marks a line by_character_widths only when fitted_by_character_widths_ is set and line.shown <= fit. FitByCharacterWidths gives up with kNotModelled as soon as it meets a character whose advance is negative. After that the whole candidate range falls back to system measurement. Every line taken from that range loses the flag, including lines made up entirely of modelled letters. I'll have FitByCharacterWidths record in a new member, modelled_end_, how far the run was modelled. At entry it is set to start, so an early return leaves nothing modelled. At the failing character it is set to start + fit. The way it is computed also excludes a preceding '&' marker, since that marker belongs with the unmodelled character.

LayOutParagraph keeps the existing test when the fit used widths. Otherwise it accepts the line if start + line.shown <= modelled_end_. I prefer this to making the width fit succeed partially, because it leaves the fitting path alone and only fixes the classification. The test extends the one-letter-run case with 120 'y' followed by a space and a Hebrew word. It checks that every 'y' is still drawn.